Today a user who wants to run the program's own local cloud has to give a data folder and repeat the ports the program was built with. The cloud tool should be able to serve that built-in local cloud on its own terms. It should also refuse clearly when the build points at a different cloud. The build values test should check that the build knows when it addresses its own local cloud.

Right now the cloud command line insists on --data DIR. It takes its ports from the generic defaults or from --db-port and --auth-port. Nothing in BuildValues says whether the configured URLs point at the local cloud, or on which ports. So the serve command can't line itself up with the program's build. I'm adding kLocalCloud, kLocalDatabasePort and kLocalAuthPort to the build values so that cloudOptions can use them. I'd rather not parse ports out of kDatabaseUrl and kIdentityUrl at runtime. cloudOptions also needs a default data folder when --data is missing, and it must reject the program-defaults mode when kLocalCloud is false.

The test has to allow for builds that target another cloud. So it first compares kDatabaseUrl, kIdentityUrl and kTokenUrl with the default 127.0.0.1 addresses on ports 9000 and 9099, and skips if any of them differ. When they all match, it expects kLocalCloud to be true and the ports to be 9000 and 9099. That way the derived constants can't quietly drift away from the URLs.